When a OneDrive folder listing stops early because the next-page links repeat, the browser reports success and shows a partial folder as if it were complete. Users can't tell that files are missing. A listing cut short like this should come back as an error marked incomplete. Separately, the client's download now takes an extra argument, and this test file should follow it.

Today the OneDrive listing walk follows each next link and stops once it sees a link it has already fetched. That guard keeps the walk from looping, but the result still carries an ok error, so a caller can't tell a finished listing from one abandoned part-way. In the test, every page links to the second one: the walk fetches two pages, gets four names, never reaches e.m4a, and reports success. I want the repeated-link exit to set the error's incomplete flag so that error.ok() is false. I'll keep the items already gathered rather than dropping them. The loop guard and the page count stay as they are, so the test still expects exactly two Children requests and the names a to d.

The client's download signature has also gained a second parameter, and it sits before the folder. The other service tests pass -1 there, and I'll do the same in this helper, which I take to mean no expected size. The test should pin down the not-ok result, the incomplete flag, the items that were kept, and the request count.